Scripts get object tables for GUI elements and for mouse events. When an element or event is freed, those tables keep pointing at the freed memory, and a script that still holds one can reach it. After an element or event is destroyed, its tables should simply stop working.

Right now GuiElement derives from StringInterface, the event target bases, GuiRenderable and FlagObject. Nothing ties its lifetime to the Lua tables built for it. The script layer already handles this for model classes through ScriptBound, whose destructor forgets the object, so every table made for it goes stale and a new object at the same address gets its own tables. That base sits inside the script class header, so I'm moving it into its own foundation/script/ScriptBound.h. GUI headers can then include it without pulling in the whole binding machinery. Once that's done, GuiElement and MouseEvent each add ScriptMgr::ScriptBound as a base. Reusing this mechanism is better than hand-written invalidation in the GuiManager's destroy path, because it also covers mouse events.

Mouse events are short-lived and made often. Registering each one would otherwise cost an allocation in the lives map, so the script manager keeps a small pool of spare map nodes. Because elements and events may be stored as one type, the lookup needs to accept a set of type keys. GUI hook handlers also have to drop their Lua values before the state goes away. Tests should check that a table for a destroyed element or event reports stale, and that a new object at the reused address does not make an old table live again.